Several audio test files each carry their own private copy of the same small helpers. One writes wave bytes to a temp file and opens it for reading; another just writes the file and returns the path. Some files also repeat journal lookups, a log capture class, and the tagged-wave builders. The copies go by different names (File, WaveFile, Write) and can drift apart. Every test should draw these helpers from one shared place, with the same behaviour as today.

In this Wine test file, an anonymous-namespace File(name, bytes) builds a path from testing::TempDir() plus the name and writes the bytes with WriteFile. It then opens a DFile with DFILE_READ, EXPECTs that the open succeeds, and returns the file. Both tests use it, one for CSound::Load and one for CStream::AddList. The stream test's fixture has an identical File member, and the unit test's fixture has one called WaveFile. The host test has a path-only Write. Those files also duplicate Has, Count, LogCapture, Tagged and Samples. I am pulling all of these into a shared wave_support header in tests/audio/wave. It will expose OpenTempFile for the open-DFile case and WriteTempFile for the path case. That is better than leaving each file its own copy, or than making one file include another's test source.

Here I drop the local File, include the new header, and call OpenTempFile with the same names and bytes. Behaviour has to stay identical: same temp path, same read mode, and the EXPECT on open kept inside the helper, so a failed open is still reported. ReadBack stays local because only this file uses it. The other test files change the same way and drop their copies. Because those files still use Has, Count, LogCapture and Tagged, the shared header has to provide them. The existing tests are the check, and they should pass unchanged. No new assertions are needed beyond confirming that the helper still fails the test when the open fails.